The preview pane in the open dialog shows a 16-bit TIFF scan only as its negative, scaled down. The user cannot see what positive the scan will become until after converting it. We want the pane to show the negative with the resulting positive beside it. Other pictures should still show as Qt reads them. A large scan should not freeze the dialog while its preview is made. A file that cannot be shown should still give the "Нет изображения" text. Tests should cover all of this, including the pane inside a real open dialog.

Today the preview pane lives in an anonymous namespace and is built on a 220 by 220 box. Its currentChanged handler calls LoadPreviewImage synchronously on the user-interface thread. It puts the resulting pixmap into a QLabel named "PreviewPane", or sets the text "Нет изображения" for a null image or a non-file. The existing test only checks that a wide 16-bit TIFF scales to 200 by 50 with a grey of about 0xC0 in the middle. So the preview is just the negative. A big scan with many strips is decoded while the dialog waits.

I am widening the box to 408 by 200. LoadPreviewImage will build a 16-bit TIFF picture from the engine's MakeTiffPreview at a side of half the width minus an 8-pixel gap, capped at the box height. It draws that picture and its InvertedPreview side by side on a transparent ARGB canvas. Anything else goes through QImageReader with auto-transform and a scaled size, only when the picture is larger than the box. I prefer the engine's own inversion over inverting with Qt myself, because the positive should match what conversion produces rather than a naive flip. I also keep the Qt path for non-TIFF files so the dialog still previews ordinary images.

The pane must make its picture off the user-interface thread, so the load goes through QtConcurrent and a QFutureWatcher. Here the main edge case is ordering. If the user moves quickly between files, a stale result could land after a newer one, so only the latest request should win. A missing file must still end in the "Нет изображения" text. AddPreviewPane has to leave the anonymous namespace and be declared in the header, with a forward declaration of QFileDialog, so tests can attach it to a dialog.

The preview test should now check the negative-and-positive layout: the width stays within the box, and the width is twice a 4:1 picture's width plus the 8-pixel gap. The left edge should be about 0xC0 and the right edge about 0x3F. That pins both halves and the inversion without fixing exact dimensions. A 300 by 150 PNG must come back as 200 by 100 with its colour intact, to prove the Qt path scales and keeps colour. A short text file named .tif still gives a null image.

A second test builds a 3000 by 2000 RGB TIFF with 125 strips and opens a non-native QFileDialog with the pane added. It finds the label by object name and emits currentChanged. It waits until a pixmap appears and expects it wider than twice its height. Then it emits a missing path and waits for the placeholder text. Both checks need WaitUntil because the work is asynchronous. The test file needs QFileDialog included.